The report-timing benchmark compares our model against the mariadb command-line client, but the comparison is off. The statement goes to the client on its command line as UTF-8, which a tis620 session misreads, so queries with Thai text may not run the same statement we run. The only client figure is wall time less a start-up estimate, which still includes printing and exit. I want the client to get exactly the statement bytes we send, and the table to also show the client's own reported query time with our ratio to it, so the numbers can be trusted.

Today the benchmark passes the statement to `mariadb` with `-e` and times the process from start to exit. Its output goes to the null device, and it fails the run if the exit is not clean. A second function, `resultBytes`, runs the client again and counts the bytes it writes to get the result size. Both take a `QString`, and QProcess hands arguments to the client as UTF-8. The client runs with `--default-character-set=tis620`, so any Thai literal in a report's statement, including bound parameter values, reaches the server as misread bytes. The client then runs a different query from the one our model runs, and the timings and byte counts are not comparable.

The fix for the bytes is to encode the text with the connection's own `encode` and feed it to the client on standard input, then close the write channel. The command line cannot carry these bytes reliably, and stdin carries them untouched. I can merge the timing run and the counting run into one `runClient` with a mode: timed (stdout to the null device, wall time only), count (read stdout and total the bytes), and a third mode for the client's own timer. It returns a small struct with the wall time, the timer and the bytes.

Wall time is a poor reference on its own. Subtracting the median start-up of `SELECT 1` removes the connection cost, but formatting and writing rows stay in it. With `-vvv` the client prints "N rows in set (x sec)", which it measures before printing the rows. That figure is closer to what our model does, which is send, read the whole result and keep it. I keep a rolling tail of the output, at most 4096 bytes, rather than the whole output, because results can be large. In that tail I take the last " sec)" and the '(' before it. With `-vvv` the statement is echoed and earlier texts may carry their own timings, so the last one belongs to the statement. The duration can read "0.123", "1 min 2.345" or "1 hour 2 min 3.456", so the parser walks value and unit pairs. A trailing bare number counts as seconds. If no timing is found, the run stops with a message instead of reporting a bogus zero.

On failure I now print the client's standard error, which is more useful than the first 200 characters of the statement. That means stderr is no longer sent to the null device. Start-up is subtracted from each wall run before taking the median, which gives the same figure as before because the offset is constant. Both medians are clamped to 1e-6 so the ratios cannot divide by zero. The byte count uses the count mode without `-vvv`, so it is still the plain output with its header line.

The table gains columns: result bytes moves forward, then the client's own timer, the client's wall time less start-up, our two times, and our model time over each client figure, followed by the memory columns. The header, the alignment row and the printf all have to agree, at eleven columns. The start-up measurement now also goes through the new runner, with `SELECT 1` as bytes.

A test should check the duration parser on the three formats. It should check that the last "(x sec)" wins when the tail holds several. It should check that a statement containing Thai text gives the same row count from the client as from our model. It should also check that a failing statement exits with the client's error text.